Several source and test files have lines that run past the project's column limit, and they are aligned unevenly. This makes side-by-side review and diffs harder to read. Reflow these files to the limit, with consistent alignment, and leave their behaviour unchanged. The grpc-timeout tests are one case: their test tables and input lists are among the over-long lines.

In the grpc-timeout test file, the ParsesEveryUnit case table packs three pairs per row with hand-padded spacing, and some rows run long. The RejectsMalformedValues loop wraps its initializer list in the middle of the string literals. Other files have the same pattern of long lines: the Reader constructor, the lower_bound call in find_token, the autocomplete declarations and the read_record failure messages. Elsewhere the wrapped lines stop at about 100 columns, so I take that to be the limit. The sensible approach is to reformat everything with the project's formatter, not hand-edit each file, so the alignment comes out the same everywhere.

For this test file, that means the case table goes to two pairs per row with aligned columns. The range-for loop breaks after the colon so the whole list of malformed strings fits on one continuation line. Nothing semantic may change. Every case string and expected duration must stay, in the same order, including "00000001S", "123456789S" and the entries with a leading space or an embedded space. The existing tests are the check that behaviour is unchanged, so no new test is needed. They should still pass without edits to their expectations.